The game-loop code is full of bare magic numbers for state fields and sprite numbers. A phase counter of -1 means idle, 0 means a level should start, and 100 means a setup piece is due. A flow step of -1 means no water, and a flow speed of 1 means normal. The water layer and frame sprites are referred to by loose names. Readers have to guess what each value means, and the same literals are repeated across several files where they could drift apart. The code should say what these values mean, consistently everywhere, while the game behaves exactly as before.

Right now this file compares and assigns raw literals. BeginLevelIfRequested checks `PhaseCounter == 0`. PlaceSetupPieceIfDue checks `PhaseCounter == 100` together with a zero QueueSlide. GameStartup sets PhaseCounter to -1, FlowStep to -1 and FlowSpeed to 1. The draw helpers use `kWaterLayer` and `kFrameSprite`. The state header now gets named constants for the phase, flow and speed values: kPhaseIdle, kPhaseSetupStart, kPhaseSetupPiece, kNoFlow and kNormalSpeed. It also gets the predicates InSetup, InPlay, WaterFlowing and ResultShown. Sprite numbers gather into a `sprite` namespace in game/sprites.h. This file has to follow along: it includes that header and uses `sprite::kWaterLayer` and `sprite::kFrame`.

Each name maps to exactly the number it replaces, so behaviour must not move. I keep the equality tests as equality tests rather than swapping in the range predicates. BeginLevelIfRequested fires only at the first setup frame, not anywhere in setup, so InSetup would be wrong there. PlaceSetupPieceIfDue fires only at kPhaseSetupPiece. I qualify the sprite names with `sprite::` rather than pulling in the whole namespace. This file only needs two of them, and full names make the source obvious. The other changed file does use `using namespace sprite`, because it draws many pressed looks. The other GameStartup assignments, such as LastLevel = 10 and StartLevel = 1, stay literal, because no constants are defined for them yet.

Still to check: the sprite header's values must match the old kWaterLayer and kFrameSprite numbers, and any leftover references to the old names must be gone. A test should pin down that a fresh GameStartup leaves PhaseCounter at -1, FlowStep at -1 and FlowSpeed at 1. It should also check that a level begins only when Level ≥ 1 and the counter is exactly 0, and that the setup piece drops at count 100 only when QueueSlide is zero. Frame-by-frame output should be identical before and after.